The FrequencyTrack header in the listening module has drifted from the project's formatting conventions. Its includes are out of alphabetical order, a stray blank line follows the public label, and trailing member comments are misaligned. This adds noise to later diffs and review. It should be tidied with no change in behaviour.

The header lists its standard includes alphabetically except for utility, which sits between deque and optional. The public section of FrequencyTrack opens with an empty line before the constructor comment. The trailing comments on elsewhere_ and step_ line up with each other but not with the longer heardFrames_ comment beneath them. None of this affects compilation. It looks like the output of a formatter that was skipped, so the next real edit to this file would probably pick up these unrelated whitespace changes.

I want to bring the file to what the formatter would produce. That means moving utility after span, dropping the blank line after public, and padding the two shorter member comments to the column of the third. I'm touching only layout. Reordering standard headers can't change meaning here, so no code, comment text or member order changes. No test applies beyond the build still succeeding. Running the project's formatter over the file afterwards should then leave it untouched.